Two faults in the options dialog. First, a stored number longer than its box allows appears cut off when the dialog opens. If the user then presses OK without touching that box, the cut value is saved over the real one, so settings get corrupted just by opening and closing the dialog. An untouched number should stay exactly as stored. Second, the dialog should open centred on the screen, judged on the whole window including its borders and at its final size. Today it lands visibly off-centre.

In `NumberBinding::load` the formatted number goes into the `QLineEdit` with `setText`. When the box has a maximum length, the box keeps only part of the text. `store` later reads `box_->text()` and parses that, so the shortened value gets written back even though the user never edited it. I want to keep the full text from `shown(...)` during `load` and check whether the box actually holds all of it. I also want to remember what the box showed. In `store`, if the value could not be shown in full and the text is still what was loaded, I return without writing, which leaves the stored number alone. Raising the maximum length instead would change how every box looks and behaves, so I prefer this check.

There are edge cases. An edit followed by typing the shown text back by hand still counts as untouched, and I accept that. Clearing the box or typing anything else goes through the normal parsing, fallback and clamping. Once a real store happens, the binding behaves normally until the next load.

For centring, `Form_Load` calls `adjustSize()` and moves the dialog by `rect().center()` before it is shown. At that point the layout may not have reached its final size, and `rect()` ignores the window frame. I will only set a pending flag in `Form_Load`. An overridden `showEvent` then clears the flag, activates the layout and centres `frameGeometry()` on the screen, so later shows do not re-centre. The header needs the override and the flag. Tests should check two things: a stored value too long for its box survives opening the dialog and pressing OK unchanged, and an edited value is still stored.